Computing one chart does the same groundwork several times. The ascendant, the Moon and the planet positions each work out the local clock, universal time and Julian day from the birth data on their own. The Rashi, the navamsa, the nakshatra lord and pada and the Moon's short text are then found by parsing formatted position strings back apart. I want each time quantity worked out once per chart and each longitude rounded once, with every text and derived value taken from that one result. The chart must come out exactly as it does today.

Right now `ComputeAscendant`, `DeriveMoonReading` and `ComputePlanetPositions` each take `BirthData`. Each one calls `LocalClock(birth)` again. The first two then recompute `JulianDayOf` and `UniversalHoursOf`, and the planet code builds its own `UniversalDateTime` to get days from J2000. `CalculateReading` calls all three and then `MarkRetrogrades(birth)`, so the same birth data is converted to time values over and over. Nothing here is wrong in a single run, but four copies of one conversion can drift apart if any of them is edited.

The string round-trips are the bigger problem. `MoonReadingAt` formats the longitude with `LongPositionText` and then gets the Rashi by cutting the last three characters of that text and passing them to `SignIndexOf`. The Moon's short text comes from `ShortPositionText(moon.positionText)`, which parses the long text. The navamsa is read from `planetLongPositions`, and the lord and pada from `moon.positionText`. So the rounded position lives only as text, and every consumer re-parses it. The aim is sound: the Rashi must match what the text shows, even at a boundary where rounding crosses into the next sign. But parsing is a fragile way to get it, and it fails quietly through an optional.

I will round each longitude once into whole arc-seconds with `engine::ArcSecondsShown`, the value the long text displays, and store it: on `MoonReading` for the Moon and in a per-body array on `PositionList` for every body. Both texts then come from that integer through formatters that take arc-seconds. The Rashi becomes `arcSeconds / kArcSecondsPerSign`, and the navamsa and pada take the integer directly. This keeps the rule that text and sign always agree, now because they share one number. That constant has to move into `engine` so the formatter and the existing `ArcSecondsOfLongText` parser use the same one. For the time values I will compute the local clock, universal date-time, universal hours and Julian day once and pass them around. I will keep the `BirthData` overloads so tests and other callers still work.

Edge cases. The Rashi index relies on `ArcSecondsShown` wrapping anything that rounds to 360° back to zero. I need to confirm that, or the division gives twelve and indexes past `RashiNames`. The nakshatra is still taken from the unrounded longitude, as before, so it may disagree with the rounded text right at a boundary; that behaviour does not change. The ascendant and midheaven long texts still come from `ascendant.ascendantText` and `midheavenText`. Their arc-seconds, though, come from `ArcSecondsShown` on the sidereal longitudes. I need to check that both round the same way, because the navamsa now uses those arc-seconds instead of the text.

Elsewhere, `CalculateReading` has to build the time values once and pass them to every step. `NavamsaOf` and `LookUpLordAndPada` must accept arc-seconds, and `MarkRetrogrades` needs the local clock in place of the birth data. The test that builds a `MoonReading` by hand with aggregate initialisation will break once the struct gains a field, so it should go through `MoonReadingAt`.

Tests should fix the Moon at a longitude just above 7° 8′ 9″ Leo and check that its short text is still "07 Leo 08", that the ascendant still reads "01 Ari 02", and that the Rashi is Simha. Add a longitude that rounds up across a sign boundary, to show the Rashi follows the displayed sign. Also check that navamsa results match what the old text-based path gave for the same chart.